The PNG pixel reader bounds the image data only by its size in bytes. An empty deflate block with fixed codes takes just 10 bits, so a file can pack a huge number of empty blocks in front of its real rows and still stay well within that bound. Every one of those blocks still has to be inflated. The reader should refuse image data that takes more deflate blocks than the declared pixels could need. It should do so before libpng inflates anything, with an error that states the block limit and the image's width and height.

Today png_image_data_limit walks the passes itself: one pass, or seven when interlaced, skipping empty passes. It sums the row count and the filtered bytes (rows times one filter byte plus the packed pixel bytes) in Saturating accumulators. Each accumulator records an overflowed flag, and the function returns the largest value if any flag is set. The new block limit needs the same two figures, the rows' count and their bytes. The pixel reader also needs the bytes to hand to the block counter. So I want that walk as a function of its own that returns both numbers in a small struct, and png_image_data_limit can become a caller of it.

Returning a struct makes the overflowed flag awkward, because every caller would have to carry and check it. It is simpler for Saturating to clamp: when an addition overflows, the value becomes the maximum. When a product overflows, add_product adds the maximum, which clamps the sum in turn. Once at the maximum, any later add either overflows back to the maximum or adds zero, so a clamped value never drops. For png_image_data_limit the result stays as before. If rows or bytes overflowed, the limit sums include the maximum and end at the maximum, and an overflow in the limit itself clamps too. The header comment for the new function should say it gives the largest value on overflow.

Alongside this, the pixel reader needs to check the block count against the limit and refuse with the new message. The test helper that builds padded streams should switch from 5-byte stored empty blocks to 10-bit fixed-code ones, so the existing comment about the stream's size has to change. Tests should pin the block limit for plain, wide, interlaced and very large images. They should also check that a stream with the blocks at the limit reads, and that one a block beyond is refused by name. The existing image-data-size refusals should keep their limits.